The lengths option only takes single digit counts separated by commas. Anyone who wants every count from seven to twelve has to write out 7,8,9,10,11,12. Listing the same count twice also gives it twice. Please allow ranges such as 7-12 next to single counts. Count each length only once, and reject a range that ends before it begins. Separately, scripts and shell aliases written for other tools often pass --color never/auto/always, and this tool currently fails on it as an unknown option. Please accept that choice and reject any other value. Update the help text for both.

Right now readLengths splits the list on commas. For each item it trims it, converts it with toInt, and rejects it if it is not a number or if PhoneLengthRange::contains fails. In that case the message names PhoneLengthRange::Shortest and Longest. Otherwise it appends the length, with no duplicate check, so "7,7" yields two entries. There is no notion of a range: "7-12" fails toInt and is reported as not a number.

The single-number check is what both ends of a range need. So I'll pull it into a readLength helper that takes an item and an int reference and returns an error string, matching how readLengths already returns its errors. readLengths then looks for a dash in each item. Without one, first and last are the same number. With one, the text before and after the dash is read separately and each end gets the full bounds check. Then one loop from first to last appends every length not already in the list. That single loop also deduplicates plain repeats and overlapping ranges such as "7-9,8-10", and it keeps the order in which counts first appear. I considered sorting, or building a set and converting it at the end. Keeping the insertion order is the smaller change and doesn't alter what callers see for lists that worked before.

Edge cases: "12-7" must fail with a message that the range ends before it begins, using the trimmed item. "7-7" is just 7. Spaces around the dash are fine because readLength trims each half. "-5" gives an empty left half, which fails as not a number; that is acceptable. "7-8-9" splits at the first dash, so the right half "8-9" fails as not a number, which is a reasonable error. Both ends are checked against the range before the loop runs, so a huge range can't expand beyond the allowed counts.

For --color I'll add a QCommandLineOption with the value name WHEN and register it in addOptions. After the recognition-language check, if it is set, I'll accept only never, auto or always and return usageError for anything else. The output has no colour today, so the value is not stored anywhere. A comment will say that it exists for compatibility with scripts, and the help text will say it changes nothing and that NO_COLOR is likewise ignored. I also rewrite the --lengths help text to mention ranges; the %1–%4 placeholders stay in the same order.

Other places probably need a look: any man page, README or shell completion that lists options or describes --lengths.

Tests should pin down several things. "7-9" gives 7,8,9. "7,7" and "7-9,8" give no duplicates. "9-7" gives the ends-before-begins error. Either end of a range that falls outside the allowed bounds reports the outside message. "a-9" reports not a number. On the colour side, --color=never, auto and always parse without error, --color=sometimes is a usage error, and a bare --color without a value is rejected by the parser.